The library's public free functions for image enum conversions, such as FlipTypeToStr, StrToRotationType, ModalityToStr, SOPClassUIDToModality and GetMemoryFormatSize, cannot be reached from outside when the library is built as a shared library. Their declarations carry no marking that exports them, so a program linked against the shared build fails to link when it calls them. The same gap exists in other public headers. The whole public surface should be usable from both the shared and the static build, with no change in behaviour and no change for callers' source.

This header declares the image-related enums (flip, rotation, orientation, mammography view, MODALITY, memory format) and a set of plain free functions that convert them to and from text. Those functions include FlipTypeToStr, StrToFlipType, GetFlipType, GetFlipTypeStrList, the rotation, orientation and mammography pairs, ModalityToStr, StrToModality, SOPClassUIDToModality and GetMemoryFormatSize. Each is declared bare, with no export or visibility annotation. In a static build that is fine. In a shared build on a platform that exports only marked symbols, none of them is exported, so a client calling ModalityToStr gets an unresolved symbol at link time even though the function is compiled into the library.

The cause is the missing annotation, not anything in the functions. The fix I'm going with is the project-wide export macro, LFC_API, which comes from the core export header. I include that header at the top of this file and put the macro in front of every function declaration. This is the same thing I'm doing to AnsiString, WideString, LStringList, LDateTime, the logger classes and the other headers, so the whole surface is handled one way. A module-definition file or a blanket "export all symbols" build setting would also work. But those keep the export decision away from the declarations, and the macro keeps it visible in the header a reader already looks at. The macro presumably expands to the import form for clients, the export form while building the library, and nothing for a static build. That last case needs a look in the export header, so that static users see no difference.

The enums themselves need nothing: they are types with no linkage to export. The forward declaration of LStringList stays as it is, because the class is exported from its own header. That matters here, because GetFlipTypeStrList and GetRotationTypeStrList return a pointer to a list that the library owns and shares. With the shared build there is one instance inside the library, which matches the comment that callers must not change it. Callers will use LStringList member functions on that pointer, so the class export is required, not optional. Most functions here also take or return AnsiString by value or reference, so that class must be exported as well, which it is being.

Because AnsiString derives from std::string, passing it across the shared-library boundary assumes client and library use the same C++ runtime. Exporting a class with a standard-library base will probably also raise compiler warnings about the unexported base, and those should be checked rather than silenced blindly. The comments stating what each function returns stay as they are, since behaviour does not change.

A test should build the shared variant and link a small client that calls every one of these functions: at least one round-trip per enum, GetFlipTypeStrList and GetRotationTypeStrList item lookups, and SOPClassUIDToModality with an unknown UID giving kModalityUnknown. The point is that the link succeeds and the results match the static build. A check of the library's exported symbol table for each name would pin down that nothing in this header was missed.